The command-line clone (read/write/verify) assumes a single radio layout. The progress line has a fixed width and count, the copy-back after a read uses one fixed set of ranges, and the session is not told which radio it is talking to. Failure reasons arrive as loose strings, and the English texts are picked with a bare number. I want the command-line transfer to follow the layout of whichever radio model is selected: the progress bar and the "n/total" count should match that model's blocks per pass. Failure messages and advice should come from the same structured error the dialog uses, so the two report problems the same way.

Right now `RunCloneTransfer` takes six loose parameters: verb, device, direction, image, retries and verify. It builds `CloneSession session(port)` with no radio information at all. The progress drawing is tied to one model: `DrawProgress` pads the bar against `kBarWidth = 49` and prints the total as `kCloneBlockCount`. The verifying pass subtracts `kCloneBlockCount` from the running count. After a read, `CopyClonedRanges(session.Image(), image)` copies fixed ranges. The session, the dialog and the protocol code are all becoming profile-driven, with layouts described by ranges and a block size. This front end would keep drawing a 49-block bar for a radio with a different number of blocks, so it has to take a profile too.

I'll pass a `RadioProfile` into the session and ask the session for `PassBlocks()`, so the CLI never computes the count itself. The dialog already sizes its `QProgressBar` from `m_session.PassBlocks()`, doubled when verifying, and the two should agree. `DrawProgress` gets the per-pass total as an argument, and the bar width becomes that total, one mark per block. The verifying line subtracts `passBlocks` instead of the old constant. `CopyClonedRanges` takes `profile.clone`, so a read copies back exactly the ranges the layout describes.

The five run settings always travel together through the retry path, so I'll bundle them into one run description next to the profile and image. That keeps the function signature short and makes every use read as `run.device`, `run.retries` and so on. I could have added the profile as a seventh loose parameter, but the call sites are already hard to read that way.

Failure reporting changes with the session. `Failed` no longer carries a `QString`. The handler reads `*session.LastFailure()` and formats it with `CloneErrorText(error, Language::kEnglish)`. `Advice` takes `error.kind` instead of the old `CloneFailure` returned straight from `LastFailure()`. `LastFailure()` probably now yields an optional error rather than an enum with a `kNone` member. So `Advice` no longer needs a `kNone` case, and the fallback text after the switch stays as it is. I'm dereferencing the result inside the `Failed` handler, so the session must record the error before it emits `Failed`. I need to confirm that in the session. `PortProblemText` also switches from the magic `kEnglishTexts = 0` to `Language::kEnglish`, matching how the tests already call `DescribePortProblem`.

On edge cases, the bar strings are built from `blocks` and `passBlocks - blocks` with explicit `static_cast<std::size_t>` conversions. A negative value would wrap to a huge length, so correctness depends on each pass reporting between 0 and `passBlocks`. That includes the verify pass, where `blocks - passBlocks` must not go below zero; I'd like that checked in the session's progress emission. Retries reset `verifying` and restart with `run.direction`, `image` and `run.verify`, as before. The retry counter text is unchanged apart from reading `run.retries`.

The callers that parse the command line need to build the run description and pick a profile; where the profile is chosen still needs a look. Tests should pin down three things. First, the progress total and bar length equal the profile's `PassBlocks()` for a layout other than the 49-block one. Second, the verify pass counts from 0 to that total. Third, a read copies back only the profile's ranges. A failure should print the English error text plus the advice for its kind, and the session tests should keep working through `LastFailure()` rather than the signal argument.